A supervised trainer called from Python checks the caller's target array while holding the lock, then trains on it with the lock released. If another thread or a signal handler writes into that array during the epochs, training uses targets that were never checked. Training should use exactly the values that were checked.

Right now checked_rows validates the targets in stoppable blocks while the lock is held. The epochs then run without the lock and probably still read the caller's FloatBlock directly. Nothing stops the array from changing after the check. Another Python thread can write into it. A signal handler, which a poll during preparation can run, can write into it too. So the checked values and the trained values can differ. The fix is to copy the targets into a std::vector<float> while the lock is still held, and hand that copy to the epochs. I could instead keep the lock for the whole run, but that would block other threads for the full training time. The copy is cheap at five floats a row, small next to the encoded inputs.

The call sites still need a look. Each trainer has to take the copy right after the check and before the lock is released, and the training paths have to read from the vector, not the block. A test should start training, write into the target array from another thread or a handler, and confirm the result is the same as training on the original values.